The Qt interface is being prepared for translation, but the status and tooltip descriptions attached to the main commands are still bare Dutch string literals in the command table. Examples are "Alles selecteren", "Opslaan NR opties in .INI" and "Rijen omhoog". Qt's translation tools do not pick these up, so they would stay in Dutch in any other language while the rest of the window is translated. These descriptions should be extracted into the "Window" translation context like the other interface text. Existing behaviour must stay the same: the Dutch text still appears when no translation is loaded.

The command table, kCommands, is a constexpr array of CMainCommand entries. Each entry holds a command id, an optional shortcut, a boolean flag and an optional description as a plain const char*. Entries such as kSavePreview, kLoadOptions, kSelectAll, kFocusMask and kMoveRowsDown carry Dutch literals. lupdate only recognises strings wrapped in tr() or a translate marker, so none of these descriptions ends up in the .ts files. Other dialogs are switching to Window::tr, and the colour dialog's row arrays use QT_TRANSLATE_NOOP("Window", ...). That leaves this table as a gap.

I can't call tr() here because the array is constexpr, and a runtime QString call can't appear in a constant expression. The approach that fits is the one already used for kFileRows and kPreviewRows: wrap each literal in QT_TRANSLATE_NOOP with the "Window" context. The macro expands to the literal itself, so the field type stays const char* and the table stays constexpr. lupdate still records each string under the right context. QT_TRANSLATE_NOOP comes from QtGlobal, so I include that header explicitly instead of relying on a transitive include. Using "Window" rather than a separate context keeps these strings with the rest of the main-window text in one translation context.

The marker only extracts the strings. It does not translate them. Wherever the description field is turned into a QString for a tooltip or status tip, that code probably still uses a plain conversion such as QString::fromUtf8. It needs to go through Window::tr (or QCoreApplication::translate with "Window") so the looked-up text is used at runtime. This is the same step the colour dialog takes with Window::tr(rows[row]). I still need to find that consumer and confirm the context string matches exactly. Entries whose description is nullptr must keep skipping the lookup, not pass a null pointer to tr. Shortcut strings such as "Ctrl+Alt+E" are not user prose, and I leave them unmarked.

A test should check that, with no translator installed, each command's tooltip or status text still equals the Dutch original, and that commands with a null description still have none. A second check could install a small translator for the "Window" context that maps one description, for example "Volgende tab". The test then confirms that the action built from kCommands shows the translated text.